The main window still carries the old single-device path: connecting to one instrument, downloading from it, and the scale-factor and connect dialogs. That path is being retired. The first-start test must keep passing when some of those widgets no longer exist, while still checking that any that remain stay hidden.

Right now the first-start test walks over btnDevice, btnConnect, btnDisconnect, btnDownload, lblDist and lblAzimuthField3. It fetches each one through the child helper and expects it to be hidden. The helper probably requires the widget to exist. In the main window source I'm dropping the connect dialog, MXXDevice, MXXSeeker, the M17 and M30 protocols and the download dialog. UpdateStatus gives way to a per-column reset across devices 1 to 3 plus a Show GPS button update. Some of those buttons may also leave the .ui form, and the strict lookup would then fail for a reason unrelated to what the test is about.

I'll change the check to use findChild directly and accept either a missing widget or a hidden one. That keeps the intent, which is that nothing from the single-device path is visible at first start. It also keeps the distance and azimuth labels covered, since they are still hidden explicitly. The rest of the test can stay as it is: the tab text, the Show GPS label, the dash placeholder and the dose-rate colours should not change. I'll add a brief comment so the looser check doesn't look like an oversight.